Screen recordings drop or miss frames more than they should when the encoder is busy. The video thread puts every captured frame into a single picture. When the H.264 encoder still holds on to that picture, the next capture has to get fresh memory for it and copy the old contents across, only to overwrite them at once. A steady capture should keep reusing the same memory from frame to frame, so the capture thread keeps up and the missed-frame count stays low.

Right now `openEncoders` allocates one YUV420P frame, `_picture`, with `av_frame_get_buffer`. `videoLoop` calls `av_frame_make_writable` on it before each `_converter->convert`. If the encoder has kept a reference to the last frame, `av_frame_make_writable` allocates a new buffer and copies the old picture into it. The copy is wasted because the converter overwrites the whole picture. The new buffer is also fresh memory, so the capture thread pays for page faults on every frame while the encoder works through its backlog.

I want buffers that come back for reuse once whoever held them last lets go. An `AVBufferPool` does that. I size it with `av_image_get_buffer_size` for YUV420P at `_width` by `_height` with 64-byte alignment, and wrap it in a `BufferPool` unique_ptr that calls `av_buffer_pool_uninit`. A `newPicture` helper takes a buffer from the pool and lays out the planes with `av_image_fill_arrays`. The loop then takes a new picture for each capture instead of forcing the old one writable. Calling `av_frame_get_buffer` for every frame would skip the copy but would still fault in fresh pages, so the pool is the better fit. `_picture` stays as the last picture captured, because the gap-filling path still encodes it before a new one replaces it.

The edge cases are a negative size from `av_image_get_buffer_size`, which goes through `check`, and a null pool or null buffer from the pool, both reported as ENOMEM through `MediaError`. `_pictures` is declared before `_picture`, so the pool is destroyed after the frame. The header needs the new member and the method. A timed recording through the test peer's take mode should show written, missed and duplicated frame counts that stay sane.